Creating a study takes its patient separately today: callers add a patient first, then create the study, and the database guesses that the patient added just before belongs to the new study. The wanted outcome is that the patient is handed over together with the study data when the study is created. Then the two cannot drift apart, and a new study that is closed without ever being saved leaves nothing behind. The benchmarks have to follow this new way of creating a study.

This file benchmarks the database. In BM_CreateStudy, BM_SaveStudy and BM_DeleteStudy it calls createStudy(data, dayOfReadings()) with no patient. The database's createStudy now takes a PatientData as well, and the study is created together with it. So each benchmark has to build a TMAPADatabase::PatientData and pass it along. An empty one should be enough, because only the timing matters here. The old BM_CreateStudy also called deleteStudy(data.id) after closeStudy, outside the timed region, so the study would not pile up in the folder. The destructor and takeBackNewStudy now show that a new study never saved is taken back: closing it probably erases its study and patient rows too, so that extra delete goes.

I'll note this in a comment where the delete was. A leftover deleteStudy call would probably fail or do nothing on an id that is already gone. BM_SaveStudy and BM_DeleteStudy save the study before they close it, so their cleanup stays the same. I'll check that closeStudy on a never-saved study really reaches the take-back path and not just the destructor. If it doesn't, repeated iterations would leave files behind and the create timings would drift.